When a GMN score joins two staves with a curly brace via \accol, the importer ignores the tag. A piano part written as two braced voices therefore comes out as two separate parts instead of one part with two staves, and it does so whatever the clefs are. The importer should record which staves a curly or thin brace joins so the export can keep them in one part. A straight brace, which is a bracket, should still leave the parts separate.

Right now na_tagAdd handles tags like \staff but has no branch for \accol, so the brace is dropped. I want to parse the tag's string arguments, "range" and "type". A missing type defaults to a curly brace. Only "curlyBrace" and "thinBrace" count, because a straightBrace draws a bracket, which groups parts rather than forming one instrument. The range has the form "first-last". I parse it with std::from_chars instead of atoi so malformed text is rejected rather than half-read. It has to be exactly a number, a dash, and a number, with nothing trailing. I also reject first < 1 and last <= first, since a brace over a single staff or a reversed range makes no sense. A failure yields std::nullopt and the tag is ignored. A valid range goes into times_.back().brace.

The brace field on that time record, and the exporter's use of it to merge staves into one part, still need a look. The tests should pin these down. \accol<range="1-2"> on two voices gives a single part P1. A thinBrace over 2-3 of three voices gives parts P1 P2, with staves 1 2 in the merged part. A straightBrace over 1-2 still yields P1 P2. It is probably worth also checking that malformed ranges leave the parts unmerged.